The video viewer has two problems. First, the lock it places on the rest of the window during playback is not always released cleanly. If Play is pressed twice, pressed again while paused, after the clip ends or after Next, or if Space is used after the end, the folder list and the view, zip, mask and load buttons can stay disabled, or the device can stay held. Second, a text file renamed to .mpg or .avi that is really a playlist or reference list can lead the player to open other files or fetch from the network. Such a file should be refused with "Cannot open file!" and nothing else opened.

Playback locks the rest of the window. While a clip plays, the folder list and the side buttons are disabled, and Stop frees them. The existing playLocksAndStopFrees test covers only the simple path: load, play, stop. The paths that re-enter play are different. These are Play while already playing, Play while paused, Play after the clip has run to its end, Play after Next, and Space after the end. Each probably calls the lock step again without a matching release, or releases twice. Either way the window ends up stuck or the engine's deviceId stays non-zero. I want to tie lock and release to the state change, so the lock is taken once and freed once, whatever route leads there. Counting button presses is the wrong basis.

To pin that down I use a data-driven test, lockIsReleasedOnce. Each row is a list of steps run against the loaded a.mpg. A step is a button name, "end", which waits until MediaEngine::mode() is no longer Playing, or "space" or "escape", which are key clicks sent to the focused widget. After the steps, the test checks three things: deviceId() is 0, the folder list is enabled, and bt_showview, bt_showzip, bt_maskwahl0 and bt_loadmovie are enabled. It then loads and plays once more and checks that the lock still engages and that a single Stop frees it. That final round matters. A fix that simply never locks again, or that leaves a counter off by one, would pass the first checks but fail here.

The second problem is about what the engine accepts as a video. A media backend will gladly treat some text files as containers that name other sources. Examples are an mpv EDL header, ffconcat, an HLS or plain m3u list, pls, a cue sheet, and an mf:// reference. The viewer is meant to show the one file the user picked. It should not follow names inside that file to local clips or to network addresses. The wanted behaviour is the same as for any other non-video: the existing "Cannot open file!" message, no device held, and the load fails.

I have to refuse these at the engine level; relying on the file extension would not work, because every test file is named x.mpg or x.avi on purpose. Where exactly the refusal goes in the engine still needs a look. It could be a protocol or format whitelist, a content check, or backend options that turn off playlist and demuxer expansion. Whichever it is, it must cover every format in the table, not only the most familiar one.

The test, listsAndReferencesOpenNothing, makes these failures visible. It starts a QTcpServer on loopback and counts incoming connections. It places a real clip, real.mpg, outside the folder being listed, and a relative sub/rel.mpg beside the list. The content template substitutes %1 with the server URL and %2 with the path to the real clip. That way every row points at something that would either play or reach the counting server if it were followed. The test opens the folder, expects one entry, and asserts three things: load fails, the prompter shows exactly "Cannot open file!", and deviceId() is 0. It then waits 300 ms, in case the backend fetches lazily, before checking that the request count is zero.

The rows need to differ in how they refer to other files. Some use only a remote reference (edl remote, hls). Some use only a local one (edl local, cue, mf). Some mix both (m3u, pls). ffconcat has a relative entry as well. A fix that blocks only the network, or only absolute paths, will fail at least one row.